When the original text is hidden, each word is drawn as a solid bar. If the sentence is starred, its highlight shade is painted over those bars and the hidden letters become readable again. Hidden text should stay fully unreadable whether or not a sentence is starred.

Right now WordBars hides a word by giving its letters the same colour as the bar behind them: wordBar, or currentWordBar for fragments whose foreground is red. That only holds up while nothing is drawn on top of the bar. A starred sentence's shade is painted over the bars, and it probably blends with the letters differently than with the flat background, so the glyph shapes show through. Changing the bar colours or the shade would not fix this. Any letter drawn with real ink can be revealed by whatever is layered over it later. So I set the foreground to Qt::transparent and leave the background as the bar colour. The letters then have no ink at all, and any overlay sees only the flat bar.

The test's pixel counter needs to get stricter. It currently counts only dark pixels, with a minimum channel below 150. Pale letters under a shade would slip past that. It should count any pixel that is not one of the known flat colours (page, the two bar colours, the star shade) within a small tolerance, because anti-aliased letters always produce such pixels. The sentence status label may sit in the current sentence's corner, so it has to be hidden while grabbing. Finally, the test should star the current sentence while the text is hidden and assert that neither viewport has any inked pixels.